Mixing two Qt colours by a fraction is written out by hand in more than one place: the chat preview's struck-through text and the keyboard picture each convert to BGR, call the contrast mixer and convert back. There should be one shared way to blend two colours, so both places stay in step.

Today the chat preview's html function greys out a cut run by converting its colour and consoleBack to BGR with stylePainter::toBgr, calling clsContrast::mix at 0.5, and wrapping the result in stylePainter::fromBgr. The keyboard picture file has its own local helper, mixed, that does exactly the same round trip. That means two copies of the conversion dance, and the chat file pulls in clsContrast only for this one call. Since stylePainter already owns toBgr and fromBgr, it is the natural home for a static mixed(a, b, t), documented as a with t of b mixed in (0 gives a, 1 gives b).

Moving it there lets the chat preview drop its clsContrast include, and lets the keyboard picture delete its local helper and call stylePainter::mixed in lookOf and the mouse-body brush. Behaviour should not change. A test should check that mixed at 0 and 1 returns the endpoints, and that 0.5 matches the old mix.